When a design document opens, its MDI child window appears at whatever default size the MDI area hands it, not at the size of the page. Often part of the page is hidden behind scrollbars, or there is a lot of empty space around it. The design window should instead open at a size that shows the whole page, without growing past the visible MDI area. A window the user has maximized should be left alone. Right now users have to resize every window by hand just to see the layout.

Today the view's `m_onScrollSizes` callback receives a bool telling it whether the frame should be fitted, but the widget's lambda ignores that bool. `ApplyScrollSizes` only sets the widget's minimum size to the view's scroll size, updates the geometry and repaints. The enclosing scroll area and `QMdiSubWindow` never change size, so the window keeps its default size.

I'll pass the flag through. When it is set, I'll defer the fit with a zero-delay single-shot timer. At callback time the subwindow's frame and toolbar probably haven't been laid out yet, so measuring right away would give wrong numbers. Because the lambda runs later, it first checks `m_alive`. Then it walks up the parents, taking the first `QScrollArea` it meets and stopping at the `QMdiSubWindow`. The chrome around the page is the subwindow size minus the scroll area's viewport size, so I don't have to hard-code frame or toolbar metrics. The new size is the page plus that chrome, bounded to the MDI area's viewport. If there is no subwindow, no scroll area, no MDI area, or the window is maximized, it does nothing. The header needs the new signature and the private fitting method.

The design-view test should stop maximizing straight away. It should process events first and then check two things. First, the viewport is at least as wide as the page, or the subwindow already fills the MDI viewport's width. Second, the viewport is less than 40 pixels wider than the page, so the window doesn't overshoot. A screenshot of the fitted state is worth saving before the test maximizes and continues.